The end-to-end transaction tests carry their own helpers in an anonymous namespace: a way to start the command as a separate process with its output sent to a file, a reader for a SQLite file's rows, a reader for the PostgreSQL daily rate table, and a whole-file reader. Other test files now need the same things, for example tests of a full disk or of two runs against one database. Copying these helpers would let the copies drift apart. The helpers should be shared by every test file that needs them, with no change in how they behave.

Today this test file defines four helpers privately. The Command class forks; the child builds an argv starting with ZELKOR_BINARY, opens the given file with truncation, dup2s it onto both stdout and stderr, unsets ZELKOR_DB so the caller's environment cannot pick the database, and execs the binary, exiting with 127 if exec fails. The parent can signal the child and wait for its status. Query opens a SQLite file read-only and joins each row's values with "|", ending each row with a newline and writing NULL for nulls. PostgresTable reads c.valuta_dag ordered by kode and vdato in the same format, or returns the error text in angle brackets. ReadAll returns a file's bytes. Because they all sit in an anonymous namespace, no other translation unit can use them.

The need comes from other test files. The database fault tests now include command_process.h. They run the command through bash to impose a file size limit, and there will be more tests about locking and concurrent runs. Those tests need the same process control and the same table readers. I am moving the helpers into a shared header, command_process.h, and including it here. I am not keeping a copy in each file. Whether each helper is worth exporting still needs a look. PostgresTable is tied to one table and may belong somewhere narrower, but for now it is simplest to move it along with the rest.

Things to watch: the header has to carry everything the helpers use, namely the fork, waitpid and open headers, sqlite3, libpq, <fstream>, <sstream> and <memory>. It also has to see ZELKOR_BINARY, which is probably a compile definition on the test targets. I should check that each test target that includes the header gets that definition and links sqlite3 and libpq. Functions defined in a header need to be inline, or kept in an unnamed namespace, so they do not break the one-definition rule across test files. This file's includes may then be able to shrink, but only where nothing else in the file still uses them. The namespace zelkor::testing must stay the same so call sites here keep compiling unqualified.

No new test is needed for a pure move. The existing RunTransactionTest cases are the check: they must still compile and pass with identical expectations, including the unset ZELKOR_DB and stdout and stderr both landing in the one file. The new fault tests will show that the header works from a second translation unit.